When a batch of removals is logged, each item's "AS<-- ..." message is written to the log file on its own. For large batches this costs one file write per item. The whole batch's log lines should reach the log file in a single write, so bulk removals stay fast.

SqlToHost::Remove works out the per-item time share from the items with found set. It then loops over the first done items, skips the ones not found, and calls program.Scrivi_Messaggio once for each removed item with library, file, operation, RRN and IDX. Each call probably goes straight to the log file, so the write count grows with the batch. The message content and order are fine. Only the I/O pattern is the problem.

I'll put the log into a gathering mode just before the loop and flush once after it, keeping Scrivi_Messaggio unchanged. That is less work than building one string by hand here, and it keeps message formatting in one place. Remove returns true right after the loop, so the flush placed before the return covers every path that reaches the loop. I still need to check that Scrivi_Messaggio routes through program.log and that these log methods exist. An empty batch should still flush cleanly, with no write or an empty one. A test should check that all lines appear in order after one flush, and that nothing is lost when done is less than items.size().